The replay parallel test file has two spots with inconsistent indentation. The `.dump()` call that ends a JSON expression in `RandomLine` sits far deeper than the surrounding code. One line of a comment inside a test is indented more than its neighbours. The file should match the project's formatting so formatter checks and reviews stay clean.

In `RandomLine`, the chained `.dump()` that closes the JSON-object expression is pushed out to a deep column. It does not follow the continuation indent used elsewhere. In the `SeveralThreadsGiveTheReportOfOneAndTheTillsAddUpToTheTotal` test, the opening comment about the three tills' journals has a middle line with four spaces of indentation. The lines around it use two. These are layout problems only, and probably come from hand edits that were never run through the formatter.

I will indent `.dump()` one continuation level and bring the stray comment line back to two spaces. That matches what the formatter is probably configured to produce, instead of inventing another style. Behaviour stays the same: the JSON built, the seed given to `std::mt19937`, and the test's checks are all untouched. No new test is needed. The existing tests passing as before, with the formatter reporting nothing further for this file, is the check.